When a package is unpacked into its folder, staging folders are left behind if the program is killed mid-unpack, and two unpackings of the same target can run at once. Unpacking a package should be serialized per target folder. The next unpacking should then clear away any staging folder a killed program left.

Today ExtractInstrumentPackage makes the parent folder private and creates a staging folder with mkdtemp, named after the target with a ".new-XXXXXX" suffix. Both steps sit in one condition, and neither keeps another unpacking of the same target out. With nothing held, a later run cannot safely remove a leftover staging folder. That folder may belong to a live unpacking and not to a killed one. I will take a lock tied to the target before mkdtemp and hold it until the staging folder is swapped in or removed. The PackageStagingLock header is the place for it. The lock's scope has to cover the swap, so I need to check that it outlives the rename further down.

I split the condition so the lock comes after the parent folder exists. That is probably where the lock lives, though I still need to check its implementation. Both failure paths keep the same refusal message and still close the archive with afAfterException. A test should cover two concurrent unpackings of one target, where only one staging folder is live at a time. It should also cover a leftover ".new-" folder from a killed run, which the next unpacking should remove. How far the lock cleans up stale folders still needs a look.